Several start and menu screens (statistics, vehicle register menu, deadlines) each hand-build the same help and exit corner pictures and the same large, centred year entry field. The copies are already drifting apart. These screens should look and behave identically and be easy to keep consistent.

Today each form creates its own imgGuida and imgEsci ClickPicture pair at 48×48. The help picture sits at x 24. The exit picture's x is a literal chosen for each panel: 468 on the 540-wide statistics face, and 568 and 688 elsewhere. Each form also creates its own QLineEdit for the year, with the same alignment, bold Verdana 15 font and light-blue-bordered stylesheet. I want one helper that places both corners at a given y and returns them, so callers can still set tooltips. I also want one helper that builds the year field from a name and a geometry. Both go next to addMenuTitle.

For the exit picture I'll compute panel->width() - 72 instead of passing the x. That fixes the drift, and 540 - 72 gives exactly the old 468. The call only works once the panel has its final width, and I still need to check that 568 and 688 match the other panels' widths. A test should pin the object names, both positions, and the year field's name, geometry, font and style.